Several launcher test files each carry their own small helpers for the same chores: reading a UTF-16LE file such as the launcher log (with or without its byte-order mark), listing what a folder holds, and making random bytes. The copies differ in small ways. Some strip the mark blindly, one keeps only every other byte, and one throws if a folder is missing. The window-module test here has two such private helpers. I want these tests to rely on one shared set of helpers, so the file checks behave the same everywhere and each test reads only as what it asserts.

Today this test defines two helpers in an anonymous namespace. `Decoded` reads a file, drops a leading FF FE if there is one, and turns the UTF-16LE text into UTF-8. `FilesUnder` walks a folder recursively and collects the relative paths of everything that is not a directory. The first case uses them to check three things. The install folder holds exactly the launcher, `a.dat`, `packclit.lit` and the log. The tmp folder is empty. The rebuilt client list never names `QuonLauncherWindow`. The other cases use `Decoded` only for the log line check. Other test files carry their own variants of the same helpers, and that duplication is the problem.

I'll include the common test header and use its `ReadUtf16File` and `FolderNames` helpers. `ReadUtf16File` strips the mark only when it is present, just as `Decoded` does. The log still goes through `text::ToUtf8`, so the existing narrow search for `Function :[RunLauncher] Message :[...]` stays valid. For the client list I can stay in wide text and search for `L"QuonLauncherWindow"` against `std::wstring::npos`, which saves a conversion.

`FolderNames` differs from `FilesUnder` in two ways, and the expectations have to follow. First, it lists folders as well as files, so the `log` directory appears as its own entry before `log/LauncherLog.txt`. Second, it returns one space-joined string in `std::map` order, so `QuonLauncher.exe` sorts ahead of `a.dat` and `packclit.lit` comes last. The install expectation becomes "QuonLauncher.exe a.dat log log/LauncherLog.txt packclit.lit". The tmp check becomes a compare against the empty string.

One behaviour changes at the edge. The shared walk uses an error code, so a missing tmp folder now yields an empty listing instead of throwing. That still fits the intent that nothing is left there. The local `<fstream>` and `<set>` includes go away along with the helpers. The test should keep asserting exact folder contents, so a stray module file shows up as a difference in the listing rather than a silent pass.